The CIMD driver submits one message and then waits for its answer before it sends the next, which limits throughput on standard CIMD2 links. Operators need a configurable number of messages in flight, defaulting to one, plus a messages-per-second cap.

Today TCIMDclient::Submit holds only one outgoing message in single sender, receiver and text slots. ReadUntil polls until the packet terminator arrives. Nothing tells the engine the link could take more than one message. To allow more, the client needs a queue of submits tagged by message id. It also needs a read that waits on the socket and returns whatever whole packet is buffered. Packet numbering must pass over numbers still awaiting a response, including across the wrap. The config gains a window field defaulting to "1" and a rate cap defaulting to "0". Window() reports the configured value only when the plain/line variant is off, and 1 otherwise. The line variant can't match answers to several outstanding submits, so it stays at one regardless of the setting.

This test in the link fixture should pin down the defaults: the window is "1" and the cap is "0". It should also check that setting the window to 20 still yields 1 under the default variant. Once kPlain is set to "0", Window() should return 20. An end-to-end test elsewhere checks that each message reaches Sent Items exactly once.